In the question frame, the countdown's title ("倒计时") and its remaining time are drawn on the stopwatch picture. They sit hard against its top and left-aligned, so they overlap the crown and miss the round face. Both texts should be centred on the face, below the crown, so the countdown reads as part of the stopwatch.

Today countdownWidget has the timeout_bg.png stopwatch as its border-image. Its vertical layout has margins of 5, 0, 5, 0 and the default spacing. label_4 (the small "倒计时" title) and countdownLabel get no alignment, so Qt's default puts them at the left. The layout starts at the very top edge, which is the crown, where the drawing is narrow. So the title is cut into by the stopwatch outline, and both texts drift off the visual centre of the round face.

I'll fix it with the layout rather than fixed geometry, because the rest of setupUi uses layouts. A top margin of 16 moves the first line down to where the face is wide enough for three characters. A bottom margin of 5 keeps the time off the rim. Spacing of 0 keeps the two lines together on the face. Qt::AlignCenter on both labels centres them horizontally, whatever the length of the countdown text. The 16-pixel figure depends on the artwork. If the picture or the widget's size changes, it needs rechecking. A check should confirm that both labels report centred alignment and that the layout's margins and spacing hold these values.